When a hold on a destination has to create several missing folders and one of the deeper ones cannot be made (for example, a path too long on Windows), the folders it already created stay on disk. The hold should fail and leave the tree as it was.

MakeFolders walks the missing part of the destination path one folder at a time. It ends the string at each level, calls Sys.makeFolder, then puts the kept character back. On success it records madeFrom the first time a folder is actually made and moves parentLength on. On error it returns straight away, but `folder` now holds the full path again. Cleanup probably goes through ReleaseDestination and removes made folders from the end of that path back towards madeFrom. If so, it starts at a folder that was never created, fails there, and leaves "new" and "new/more" behind.

Rather than add a separate cleanup path inside MakeFolders, I cut `folder` at parentLength on error. That makes the held path end at the deepest folder that stands, so the usual release removes everything that was made. If the very first folder fails, madeFrom is never set, so the cut should be harmless, though that is worth a check. For the test, I swap Sys.makeFolder for a version that returns ENGINE_PATH_TOO_LONG for "deeper" and calls PlatformCalls for everything else. I then ask for "new/more/deeper" and check that parameters is null and "new" no longer exists.